Using a port button triggers more scans of the system's serial ports than it needs: opening its menu, choosing from it, showing its tooltip and opening the port. A scan takes a moment, so this adds delay. Two scans within one action can also see different sets of ports, for example when an adapter is unplugged between them, so the menu and the device actually opened could disagree. Each action should look at the present ports exactly once, and choosing from a menu that is already open should not scan again.

The port directory gets the list of present ports from a callable that it receives when it is constructed. In tests that callable returns the list the test sets up. Within one user action, such as building a port button's menu, its tooltip or the open on click, the lookup probably goes through this callable more than once, for instance once to list devices and again to check or resolve the one chosen. I still need to trace the callers to confirm where the extra calls come from. The fix is to take a single snapshot at the start of each action and weigh everything in that action against it. Picking from a menu that is already open should use the snapshot taken when the menu was built.

I could instead cache the scan inside the directory for some time. But the test for an adapter plugged in after start has to keep passing, and any expiry time would be arbitrary, so a scan per action fits better. The "other device…" entry, which takes a path typed into a dialog, must not rescan either.

For the test, the test ports helper needs a counter that goes up each time its lambda runs, and the test measures the difference around each step. With two adapters present, opening the menu should scan once, picking should not scan, and the typed entry should not scan. The tooltip and the click should each scan once. After com2's device is picked from com1's menu, the open port should be com2's device.